When a run is refused the build lock for a repository, it cannot tell whether another run holds it or whether the SCIP follower has taken it briefly to publish its results. In the second case the run should wait the short hold out instead of failing with "already held". A run that meets a real competing run should still be refused at once, as today.

Today the follower's wait_for_build_lock simply loops on jobs::build_lock, sleeping 100 ms between tries. It holds the build lock only until it has published. A run that calls build_lock at that moment gets BuildLockHeld, and that looks exactly like another run holding the lock. I need a marker that only the follower holds. So I add scip_publish_lock, a separate lockfile. The follower takes it before it tries the build lock and keeps it across its whole hold. A refused run can then probe that file. If it is held, the run waits, calling on_wait once and retrying every 20 ms. If it is free, either another run has the lock or the follower has just let go, so the run retries build_lock once and lets that result stand. I prefer this over a pid or message check on the build lockfile, because the existing lock/probe machinery already answers "is it held" cheaply.

The follower already has a try_scip_lock helper that tries five times, 20 ms apart, because probes hold locks for an instant. A run waiting for the publication lock faces the same thing, so I move that helper into the lock header as the generic lock_unless_held, taking the acquiring function as a parameter. The follower then calls it with scip_lock.

The follower has to reset the publication lock when the build lock is refused, so that it is held only while the build lock is tried or held. Tests should pin down three things. A build lock held with no publication lock is refused without calling on_wait. With both held, the caller waits and then gets the lock once both are released. lock_unless_held refuses a held lock and takes a free one.